The test helper that gives each test its own scratch directory calls mkdtemp, which Windows does not have, so the test suite cannot be built for Windows. The project is being brought to Windows, and its tests need to build there. Each test must still get a fresh directory with a random name that nothing else holds, under the system temporary directory or a chosen parent.

Today the ScratchDirectory constructor builds a "nareznik_test_XXXXXX" pattern under `parent` and hands it to ::mkdtemp from <stdlib.h>. That is POSIX-only, and the Windows toolchain has no mkdtemp, so this header stops the Windows test build. I keep what the class promises: a new, empty directory with a random name that no other run holds. I do it with only the standard library. std::random_device seeds a std::mt19937_64. I form "nareznik_test_" plus a number below 1000000000 and call std::filesystem::create_directory with an error_code. Its true result means this call made the directory, which stands in for mkdtemp's no-collision guarantee. So when the name is already taken I just try again.

I cap this at 100 attempts and then ADD_FAILURE naming the parent, the same way the old code reported failure. In that case root_ holds the last name tried, much as it used to hold the unfilled pattern. The <stdlib.h> include goes and <random> comes in. A test should check that two ScratchDirectory objects under the same parent get different roots and that both exist.